Tests need a way to make an ext4 file system fail with I/O errors: either every open and read fails, as when a disk goes away, or files still open but their bytes fail to read. Without this, nothing checks that an unreadable preferences file is never mistaken for a missing one and written over.

This header declares the test helpers for mounting file systems: ext4 and btrfs images, an xino overlay, and btrfs subvolumes and snapshots. None of them makes a mounted file system fail on demand. The preferences and files tests need that so they can tell EIO apart from ENOENT or the end of a file. I'm declaring two helpers, each returning "" or a reason, like the others here. ShutDownExt4 uses ext4's shutdown ioctl without a journal flush, so later opens and reads fail.

Failing at the read while the open still succeeds is harder. Shutting down the ext4 that holds the file also makes its opens fail. So MountExt4FailingReads puts the inner image on a second, outer ext4 under `layers`. It runs `fill` on the inner folder, fsyncs each file and drops it from the cache, then shuts down the outer ext4. Metadata can still be served, but data reads have to reach the image and fail. Tests should skip, not fail, when they are not root or lack a mount namespace, and should expect EIO from both the open and the read.